Play itself still does nothing: handling play commands, the planning and run phases, starting, restarting and advancing levels, and carrying or putting back arrows are all empty no-ops. Levels should be playable for real, and leaving timed mode should return to the front end.

This file holds empty placeholder bodies for Game members that have no real version yet. handlePlayCommand, updatePlanning, updateRun, loadNextLevel, startLevel, restartLevel and putBackCarriedArrow all do nothing. currentToolCapabilities returns 0 and carryingArrow returns false. So the play loop never moves past a frozen state. I am writing the real play-side versions, probably in their own source file. Their placeholders have to go from here, or the linker will see each symbol defined twice. The front-end, timed-mode, tutorial and option placeholders stay, because those parts are not ready yet.

The new play code probably calls into the tutorial, for example to react to cues during a level. Writing the whole tutorial now would widen the scope, so I am adding one more empty placeholder, handleTutorialCue(int), and filling it in later. The signal list also gains a TimedExitOut transition with id 56, described as sending the return to the front end. I still need to check that no other id uses 56.

Tests should check that startLevel and restartLevel actually reset the level. They should also check that a carried arrow is put back on restart, that carryingArrow reports a held arrow correctly, and that loadNextLevel moves on to the next level.